The stream assembler can now take GVSP packets with extended ids: 64-bit block ids, 32-bit packet ids, and 20-byte headers instead of 8. The fuzz harness still treats every datagram as having an 8-byte header. It never turns on the extended mode, so the new header parsing, the wider id comparisons and the new per-packet payload sizing are never fuzzed. I want the fuzzer to cover both header layouts, chosen from the input. Each datagram should be split the same way the receive path splits it for whichever mode is active.

Today the fuzz entry point builds one assembler and sets packet size, continuous mode and max pending from the input. DeliverBatch then builds a batch of 1 to 8 datagrams. For each one it copies the first min(8, size) bytes into a header buffer sized count * 8, puts the rest into the slot from PredictSlot, and sends any overflow to a spill buffer. The 8 is hard-coded everywhere: in the buffer size, the copy length, the offset and the Datagram's header pointer. With extended ids the assembler reads a 20-byte header from m_pHeader. So if I only switched the mode on, it would read past each 8-byte header place and the payload split would be off by 12 bytes.

Rather than choosing between 8 and 20 inside the harness, I'll ask the assembler itself through HeaderSize(). That keeps the harness matching what the socket code does. The channel keeps header places at a fixed EXTENDED_HEADER_SIZE stride but scatters only headerSize bytes into each one. The fuzzer can simply pack them at headerSize stride, because only the pointer and the bytes behind it matter to the assembler. I'll read headerSize after setting the mode and keep using it for the whole batch, the same way ReceiveBatches captures it once.

For choosing the mode I'll reuse the byte that already sets continuous mode: bit 0 stays continuous and bit 1 becomes extended. That keeps the input layout nearly the same and spends no extra byte, so existing corpus entries still decode as before, except that they may now land in extended mode. Packets shorter than the header still copy only what they have, because std::min(headerSize, packet.size()) handles that in both modes. The smallest packet size, 37, allows data only with 8-byte headers, because PayloadPerPacket takes the mode into account and extended headers are 12 bytes longer, though that part of the assembler is probably worth a second look.

SetExtendedIds clears m_bHaveLastBlock, so the mode should be set once before any traffic and not toggled in the middle of a stream. I'll also rewrap the Datagram construction, since the new index makes the line too long. A test should pin down that extended-id frames assemble correctly end to end and that 8-byte mode behaves exactly as before. The unit test helpers are already taking an extended flag.